Script packing and extraction always treat the game's text as Shift-JIS. When a game's _config declares a different code page, UTF-8 sources convert wrongly. Sources that cannot be converted should be reported as errors and not silently mangled. Extraction should use the declared code page too, and the packer tests need to follow.

ScriptSourceToMember returns a plain byte vector today, so it has no way to report a source that cannot be converted into the game's code page. I am making it take the game encoding and a file name and return a result that holds either the bytes or an error message. The pack path and the build path first work out the encoding: from an explicit codePage if one is given, otherwise from the declared encoding in _config. Extraction reads _config through ScriptMemberToSource to find the same code page. A status result fits better than an exception here, because PackFiles already hands errors back through a string.

This test file calls ScriptSourceToMember, and those calls no longer give a vector directly. The stray-NUL test for UTF-8 and Sjis now has to unwrap each result with value(). It should still pin down that stray NULs are dropped, so "a\r\0\nb\0c\r\n" matches "a\r\nbc\r\n", and that a member converted to source and back gives the same member. Calling value() is fine because this plain input should always convert. The fuzzer also needs an update so that a failure never comes with an empty error message.